The kd-tree build tests cover the empty cloud and the aborted build in two long tests that repeat the same sentinel setup. They also check the unset-abort-flag case by comparing the tree's exact node layout with a freshly built cloud. That layout check ties the test to how the tree is arranged internally, so a valid change to node ordering would break it even if search still works. I want these cases in one compact test that checks only what callers can see: the tree exists or not, what a search returns, and whether points can be added.

Right now the file has a `Layout` helper that turns each `KdNode` into a point/left/right triple. It has two build tests. `EmptyCloudBuildsNoNodesAndFindsNothing` builds an empty L2 cloud and calls `FindNearest` directly, with `best` and `index` pre-set to 0xFFFFFFFF. It checks that both come back unchanged, that `Nodes()` is empty, and that `AddPoint` is refused after the build. `AnAbortedBuildGivesNoTreeAndFindsNothing` does the same sentinel dance for a build whose abort flag is set. It then builds a second cloud of 50 points under an unset flag and compares `Layout(watched)` with `Layout(BuiltCloud(features))`.

That last comparison is the real problem. It doesn't check that the unset flag "changes nothing" in any way a caller cares about. It checks that two build paths produce the same node arrangement. That makes it an internal-structure assertion. The sentinel setup around `FindNearest` is also the work the `Nearest` helper already does, and it is written out by hand twice.

I'll fold both tests into one, `AnEmptyOrAbortedBuildFindsNothing`, and move it below `Nearest` so it can use that helper. The empty cloud, the aborted cloud and the watched cloud all sit side by side. The aborted and watched clouds get the same 50 points, `{i, 50 - i}`. `Build(&abort)` must return false and `Build(&go)` must return true. For the unset flag, I check behaviour instead of layout: the query `{3, 47}` matches point 3 exactly, so `Nearest(watched, {3, 47})` must be 3. I could have kept the layout comparison and only shared the setup. But then the brittleness I want gone would stay, and it would keep `Layout` alive for a single use.

The empty and aborted clouds must behave the same, so I loop over pointers to both. For each one, `Nodes()` must be empty and `Nearest` must return 0xFFFFFFFF with the reported distance also 0xFFFFFFFF. That distance check only means something if `Nearest` starts `best` at the sentinel before calling `FindNearest`, as the old tests did by hand. I still need to confirm that in its body. If it starts from some other value, the expectation is wrong rather than the cloud. The refusal of `AddPoint` after building stays, now asserted once on the empty cloud.

Some coverage goes away. The old watched cloud used scrambled x values (`i * 7 % 13`), while the new one uses the same monotone points as the aborted cloud. A single exact-match query is weaker than a full layout equality. I accept that: the other `FindNearest` tests probably cover search quality more thoroughly, and this test is about the abort flag and the empty case. `Layout` loses its only caller and goes. `BuiltCloud` stays because it sits above and is probably used by later tests. I should grep to make sure nothing else uses `Layout`.

What the merged test has to pin down: an empty build and an aborted build leave no nodes. Searching either finds no index and reports the sentinel distance. An aborted build returns false and an unset flag returns true. A build under an unset flag gives a working tree that finds an exact match. A built cloud rejects new points. Nothing in it should depend on node order.